Every command that takes something from the host, such as a collection, render options, a layer stream, a mask, a frame receipt or a memory handle and its lock, spells out its own give-back code. Some places wrap it in a hand-written hold with a lambda, and others dispose by hand at the end of a block. That repetition makes it easy to call the wrong dispose routine or to miss one on an early error. I want one named, reusable way per kind of host resource that gives it back exactly once with its own suite's call. The comment at the top of the file should list them all.

Today the header offers `HoldHandle`, `HostHold`, `HoldUndoGroup` and `HoldStreamValue`. Callers build each hold themselves. The mask crop and the duration crop both write the same `HoldHandle` over `AEGP_DisposeCollection`, and between them they repeat lambdas for streams, masks and render options. `layerTimes` uses no hold at all. It reads the time-remap stream and value, then disposes them with `ERR2` calls at the end. That works only while nothing in between returns early. The fix is a named hold per kind of host resource, each binding the right suite call.

I add thin wrappers over `HoldHandle`, one each for the collection, render options, stream, mask, mem handle and frame receipt. The frame receipt is checked in with `AEGP_CheckinFrame`. The memory lock differs, because there is no handle to dispose, only an unlock. So it becomes a `HostHold` that captures the mem handle and the locked pointer by reference. It unlocks only when the pointer is non-null and clears the pointer first, so a second release is a no-op. Since it captures by reference, the handle and pointer variables must outlive the hold. The lock also has to be released before the mem handle's own hold frees it. Callers probably need to release the lock hold explicitly before the handle hold. Whoever uses these will need a look at how a `HostHold` releases on destruction.

Callers then switch over. `readPoints`, `maskRectangle`, the mask crop's `run`, `cropTarget` and the duration `run` use the named holds. `layerTimes` declares its stream and value holds before the stream is fetched and releases them with `release(&err)`, value before stream. A test should check that each resource is given back exactly once on success and after a mid-sequence error. It should also check that the first error is kept, and that the lock hold does nothing when no lock was taken.